In the test ReadsTheGridWithItsFactorAndLeavesTheRestOfTheArray, the table of odd cell texts has one line that runs far past the width used in the rest of the file. It is hard to read and hard to review. The table should be wrapped to match the surrounding formatting, with its contents and behaviour left exactly as they are.

The `odd` array in this test lists seven entries. Each has a row, a column, a typed text and an expected int64 value. The second line of the initializer crams three of them together, INT64_MIN, INT64_MAX and the "1e18" case at cell 4,4, so it overruns the line length the neighbouring lines keep to. Nothing is wrong with the values themselves. The problem is only layout.

I'll end that line after the INT64_MAX entry and give the "1e18" entry its own line at the same indentation. I'm not reflowing the whole initializer to one entry per line, because that would touch the first line, which already fits, and would make the change noisier than it needs to be. The entries, their order and their values stay the same. The loop that types each text and the later check against `expected` are unaffected, so the test should pass exactly as before. No new assertion is needed, since behaviour is not changing.